On the certification eligibility screen, the title text at the top does not wrap. On narrow phone widths or with large font settings, a long French heading gets clipped or pushes the layout wider than the screen. The heading should flow onto several lines like the rule text under it already does, so the whole screen stays readable and inside the viewport.

In CertificationEligibilityScreen::buildList, the `_header` ui::Text is created empty with the TitleMedium style and marked as a heading. Unlike `rule` just below it, it is never set to word-wrap, so it keeps a single-line size hint. Its text is probably filled in later from state, and French titles tend to be long, so on small widths the label either forces the column wider or gets cut off. The fix is to turn on word wrap for `_header`, the same way `rule` already does. I don't want to elide the text or shrink the font, because the heading carries information the user needs. The certificate card titles are getting the same wrapping treatment in this pass, so this keeps behaviour consistent across screens.

While I'm in this file I'm also rewrapping the long lines: the preview button construction and the two `connect` calls that push `certificatePreview()` and `certificationExam()`. These now break across lines to fit the column limit used in the neighbouring files. Their behaviour does not change. A test should check that `_header` reports word wrap enabled. It should also check that with a long heading at a narrow width, the header's height grows and the screen's minimum width stays within the available width.